Value formatting is split between two places: the data layer has its own display and date-parsing helpers, and the controls layer has the locale-aware formatters. Dates and numbers can therefore render differently depending on which one is called. There should be one set of formatting and parsing functions in the data layer, used everywhere, including the dataset tests.

At present `data::displayText` in Values renders nulls, decimals with a comma, doubles, and dates and times using a `QLocale::system()` captured once. Next to it, `data::parseDate` reads the short date format, widening a two-digit year and falling back to ISO. The controls Format module duplicates all of this with `formatValue`, `formatDate` and `parseDate`. I am removing the Values copies and moving the Format module into the data namespace. `convertValue` will then call `formatValue`, and `parseDateTime` will use the shared `dateTimeFormat()`. Keeping the data-layer copies and having controls delegate to them would leave two names for the same thing, so I am not doing that.

The dataset tests build date text and filter criteria from `displayText`, so they need to switch to `data::formatValue`. The strings must still match what `setText` and the criterion parser accept. A test should confirm that a formatted date round-trips through the dataset text path and through the date filters, and that decimals still use the comma.